Point layers write their "Point" lines only through the floating-degree route. Line layers already use the direct millionths route when it applies, so the same point-table entry can probably print differently as a point than as a line vertex. Point-layer output should follow the same rule as line vertices, and elevation points should keep their current output. The choice between the two routes should be made in one place.

Today the line converter repeats the same few statements for each vertex: it calls point_millionths, checks vertex_fits_millionths, falls back to point_to_degrees, and then picks write_vertex_millionths or write_vertex. The elevation converter repeats this with to_millionths on the mesh x and y. The point converter never tries the direct route and calls point_to_degrees every time. The writer has parallel double and millionths versions of both the vertex and point functions. I am adding a small Coordinates value to the MIF writer. It carries a direct flag, the millionths, and the degree pair, and write_vertex and write_point each take one of these values. In this header, point_coordinates makes the decision for a point line, and it calls point_to_degrees only when the direct route fails or does not fit.

The mesh helper only decides the direct case. The elevation converter still computes longitude and latitude itself, in separate statements on each side of statement(kLine + 10), so the statement order stays the same. One thing needs a look: the point layer now skips point_to_degrees whenever the direct route succeeds, so any error that call could raise for such a line would no longer surface. Tests should check that a point-layer entry prints the same fields as the same entry used as a line vertex, that the non-fitting case falls back to degrees, and that elevation output is unchanged.